The power-factor screen is a blank window: after the user enters active and reactive energy, it appears with only the program title. It should show both energies, the power factor, whether it leads or lags, the note for very high factors, and a dial whose needle points at the value. It should also offer the capacitor-sizing choice, refusing it for a leading factor, plus buttons to recalculate or end. Without this the program computes nothing visible. Screen readers must also be able to read the dial.

Today the form only builds a bare FormWindow, names it and sets the window title. Showing it toggles visibility and nothing else. Unloading it unloads every form from the last. There is no form-load step, so intKwh and intKvarh are never turned into anything on screen, and the user is left with an empty window after the second input prompt.

I will build the screen from a designer form, held through a unique_ptr to Ui::frmPf so the header needs only a forward declaration. The window gets fixed-size, title-and-close flags so the designed layout stays intact. Fonts and colours are set in code through the shared gothic font and colour helpers rather than in the .ui file. This keeps this screen consistent with the others: white on olive captions, white on green values with lblPf in bold, red lblComent fitted to the frame width with a small twip margin. I considered computing the figures inside the form. Instead formLoad asks computePfScreen for a plain result and only copies strings and flags into widgets, so the arithmetic can be tested without Qt. One piece of that arithmetic is that very large energies must not overflow the root, and the calculation uses hypot for that.

In formLoad, the lead case (negative kvarh) sets the phase caption to Lead and turns lblPhase and lblPf red. lblPf is first reset to white so a reload after a lead run does not keep the red. The lag caption comes from the design and the black colour is set when the controls are created. The comment shows only at 99.5 and above, and never when leading. The needle tip is taken from needleTip(intPf, intKvarh), so a leading factor swings the other way. The dial also gets an accessible name and a description such as "力率 90.00%、遅れ（LAG）", so the reading is not only visual.

Option1 is the entry to capacitor sizing. When kvarh is zero or positive it hides itself, reveals cmdImprove, turns lblPf red, arms the timer that grows the button and focuses the button. When leading, it shows the refusal message and unchecks the option. After the message box returns I check ui_ again, because the form may have been unloaded meanwhile. The button's box is kept in twips on the form, not only on the widget. That way the timer can read and grow it, and the state survives before the controls exist. formLoad resets it to the starting box each time. cmdImprove sets the input mode to hours, hides this screen and shows the input box. Command1 unloads, which through formUnload ends the program. Command2 unloads and calls Main, probably restarting at the kWh prompt. Command2 takes focus on show so the keyboard path works. destroyControls must also drop ui_ so nothing dangles.

Other pieces must exist alongside: the pf_calc functions, the dial widget with setNeedleTip, the timer's armPfImprove, the header's new members, and the .ui file itself. The lblPf caption accessor lets the timer and the improve flow read the power factor as displayed.

Tests should drive a real session to this screen. For 1000 and 484.3 they should check that the title is unchanged and intPf is about 90.00078. The labels should read "1,000.00", "484.30", "90.00" and " Lag" in white and black, with the comment hidden, Option1 visible and unchecked, cmdImprove hidden and Command2 focused. They should also check that the needle matches needleTip and that the dial's description reads as above. Further tests should cover the lead refusal message and colours, the note at 99.5, the growing improve button, the hours and target prompts, restart, ending via button and close box, keyboard-only use, and accessible names.